Naming /dev/stderr as the debug log should work when stderr is a pipe: the log goes to the pipe and the run succeeds. Today such a name is mishandled, even though a character device like /dev/null is accepted. Writing the log to stderr is a natural, common choice.

DEBUG_LOG::open currently works only with `log`, the resolved form of the name. It first tries an exclusive create there, and only on EEXIST reopens `log` plainly. /dev/stderr is a link chain into /proc that ends at a pipe. The kernel can follow that chain when it opens the name itself, but a resolved pathname for it is probably not something open can reach, so the pipe is never opened. I will open the absolute form of the name as given first, without O_CREAT, and let the system follow every link. Only on ENOENT do I fall back to the exclusive create at `log`, where the links lead, so a dangling link still gets a fresh log that is known to be this run's.

If that create hits EEXIST (something appeared in between), I reopen the given name. The FIFO stat and begins_as_debug_log must use `given` too, so that they check the file that was actually opened. The missing-directory error stays the same. The new test pins this case: /dev/stderr with assemble plain exits 0, and stderr begins with DEBUG_LOG_FIRST_LINE. The existing rows for /dev/null, /dev/full, symlinked directories and earlier logs must keep passing.